A mail check keeps a transcript of the POP3 dialogue, and that transcript currently contains the password in clear text, because the PASS line is recorded exactly as it was sent. Anyone who reads a transcript, whether saved, shown, or attached to a report, therefore sees the account's password. The transcript should still show that a PASS command was sent, but it should hide the password itself. The server must still receive the real password, byte for byte.

At the moment the session records every line it sends to the server in Transcript, and it does so verbatim. As a result the PASS line reads "PASS se cret " or "PASS secret", and in the secure sessions it reads "PASS three-secret". Only the copy of the line that goes into the transcript should change. The bytes on the wire have to stay as they are, and this includes the blanks inside the password and the trailing blank, since the server check still expects "PASS se cret " exactly. The simplest form is a fixed mask, "PASS ****", written to the transcript while the real line goes to the socket. A fixed mask is better than one star per character because star-per-character would reveal the password's length. I would apply the mask at the point where the session logs an outgoing command. Masking in the caller that builds the command would be worse: it is easy to miss one path, for example the plain dialogue versus the STLS path where PASS comes after the TLS negotiation.

The tests need to pin down both sides of this. In the first dialogue test the transcript shows "PASS ****" while server.Received() still lists "PASS se cret ". The byte-by-byte test and both Dovecot sessions, TLS and STLS, need to expect the mask as well. I should also check whether any other code reads the PASS line back out of the transcript. If something does, it will probably need adjusting.